When the simulator is killed by a signal such as Ctrl-C, trace output still sitting in its buffer is lost. Only the console's own buffer gets written before the process dies. The trace should be as complete as possible even when a signal ends the run, since that is often exactly the run someone wants to inspect.

Today on_signal writes console_state::output_buffer, restores the terminal, resets the handler to SIG_DFL and re-raises. The trace file code keeps its own buffer outside the console, and flushes it through an atexit hook. A dying signal never runs atexit, so that buffer is dropped. I don't want the console to know about tracing. Instead I let one procedure be registered: a plain function pointer, signal_hook, set by console_set_signal_hook. on_signal calls it first, before writing the console output. The header comment must state that the hook has to be async-signal-safe. The trace side is written that way: write_waiting uses only write(2), errno, the write_failed flag and the sig_atomic_t offsets.

The other platform implementation, which ends the process by throwing ExitRequest, gets an empty console_set_signal_hook, so the interface stays the same everywhere. A null hook must leave the handler behaving as before. A test should kill a traced run with a signal and check that the trace file holds every buffered line, with no line repeated.